The push search pays a cost on every admitted state that grows with long searches: the distance estimate to the goal is worked out afresh at each admission. Searches should run faster while finding the same results, in the same order, with the same counts.

Right now AdmitState is a virtual on PushSearchContext that this class overrides. It calls ManhattanToEnd(N) on every admission and adds the result to both keys before pushing onto openList_. The caller that produces N probably already knows the estimate, or can get it more cheaply, for example from the cell it came from. So I want the estimate passed in rather than rebuilt each time. I could cache a per-cell table here, but passing h through the virtual keeps the policy with the caller and lets other overrides ignore or swap the estimate.

That means changing the base declaration, every override, and every call site, which still needs a look. Run's first admission computes ManhattanToEnd(BoxStartCell()) itself. The keys stay Saturated(h + first) and Saturated(h + second). The bucket queue relies on the estimate being consistent, so a wrong h passed in could push a key below the last pair taken. A test should pin down that results, the pop order, and admitted_ match the old behaviour on a few levels.